Several C++ sources and tests have lines that run past the project's column limit. The CUDA context scope's driver availability check is one of them. Reflow these spots so the sources match the configured formatter and a format check passes, with no change in behaviour or messages.

In CudaContextScope::enter, the guard checks the driver table before touching any context. It builds a common flag from ctx_get_current, device_get, ctx_get_device, ctx_push_current, ctx_pop_current and ctx_set_current. An empty tensor needs the primary-context get-state, retain and release functions. Any other tensor needs pointer_get_attribute. If a function is missing, it throws "CUDA context scope driver functions unavailable". The logic is right, but the throw sits on the same line as the if and runs long, and the ternary is hand-aligned in a way the formatter would not produce.

I only rewrap this code, the way the formatter lays it out. I keep every conjunct, the ternary's branches and the exact message text, because the scope test compares that string verbatim. I leave alone the order of checks, which decides which failure is reported first. The same pass touches the fake driver lambdas, the frame's constants, the provider tests and the mesh normals calls. The existing tests should still pass unchanged, since nothing semantic moves.